The app has a Print command, but the printer's page-setup and print dialogs still have no path through the app's modal layer. Tests cannot script them and the real dialogs have no parent window. Both dialogs should go through the same layer as every other prompt. Tests can then confirm or cancel them, and in real use they open over the active window.

QtModal already wraps every other prompt: message boxes, file and folder choosers and the colour picker. Each one opens over activeParent(). The printer's page-setup and print dialogs have no such wrapper. The printing code would have to build QPageSetupDialog or QPrintDialog itself, and a scripted test could not catch those prompts. I am adding two methods, PageSetupDialog and PrintDialog. Each takes the QPrinter, runs the matching Qt dialog parented to activeParent(), and returns true only when exec() reports Accepted. The dialog stays a stack local, as the other wrappers do.

The Modal interface also needs these two as virtuals. ScriptedModal overrides them. It records the orientation each dialog opened with and applies the scripted answer: an orientation for page setup, or a PDF path for print. A cancel maps to false. Tests should check that a cancel prints nothing, and that a confirmed print writes the PDF at the given path.